The screen tests and the focused-window tests each carry their own copy of the xdotool shell wrapper and of the loop that runs frames until the X server has delivered something. The copies have already drifted: one of them goes by a different name. Both suites should share one helper each, so that the waiting behaviour stays the same everywhere.

This file defines an anonymous-namespace `xdotool` function that shells out through `std::system` and discards the output. Its `Screen` fixture also defines `framesUntil`, which polls a condition up to 401 times and runs one frame with a 25 ms sleep between polls. The paused-match test file has the same two pieces, with the wrapper called `focusXdotool` and a second `framesUntil` in its `FocusedWindow` fixture. I am moving `framesUntil` into the scenario base class `GameScenario`, next to `frames`. Both fixtures derive from it, so a protected member there is cleaner than a free function that would need the game passed in. The wrapper goes into a shared test header, `common/Xdotool.hpp`, which both files include.

Here I only delete the local definitions and add that include. The includes for thread and chrono in this file should probably stay, because the remaining code may still sleep. The loop keeps the same bound and the same 25 ms sleep, so the timing does not change. What the tests must pin down is unchanged behaviour: the screen cases still pass under their X server, and the other file's calls are renamed to `xdotool`.